The batch file's line reading sits inside the batch runner, tied to a FILE stream and the window's state, so it cannot be exercised on its own. It should live separately and also accept bytes held in memory, with the same rules in both cases, so its handling can be tested without files or UI.

Right now read_batch_line in the runner source reads with getc. It ends a line at LF and drops bytes below 0x20, which covers CR and TAB. It keeps at most max_chars characters and silently discards the rest. At EOF it returns 1 only if something was read and ferror is clear, so a partial line cut short by a read error is not sent. I am moving it to its own source file and pulling the per-byte rule into batch_line_add, which returns true on LF. That lets the FILE reader and a new in-memory overload share one rule instead of each carrying its own copy of the control-byte and truncation logic.

The memory overload advances pos past what it consumed, LF included. It returns 1 when it saw an LF, even for an empty line, or when it read characters. It returns 0 only at the end of the buffer with nothing read. The header needs cstdint and both declarations. Tests should pin CRLF and TAB stripping, truncation at max_chars with the rest of the line swallowed, an empty line between LFs, a final unterminated line, and an empty tail yielding 0.